When a scroll bar test in the pointer test suite fails because a track or thumb rectangle is wrong, the output only reports that a boolean was false. It does not say which rectangle the code produced or which one was expected, so every failure means reaching for a debugger or adding prints. Rectangles should compare with ordinary equality assertions, and a failing assertion should print both values readably as width, height and position. The test file also defines its own equality for rectangles, and that belongs with the type. The window layout setup should be easier to read too.

Today the scroll bar test walks a table of cases. For each one it checks whether the bar is present as expected, then, if it is, compares the bar's track and thumb against the expected rectangles with EXPECT_TRUE over an equality operator. That operator is a free function inside the test file's anonymous namespace, and it compares left, top, width and height. It works, but EXPECT_TRUE only knows it was given a false bool. A failure tells me the expression and nothing about the two Rects, and that is exactly what I need when a thumb is off by a pixel.

EXPECT_EQ would print both sides, but it needs two things: an operator== that gtest can find, and a printer for Rect. Without a printer, gtest falls back to dumping the object's bytes, which is little better than nothing. The local operator== lives in the anonymous namespace inside kv. Argument-dependent lookup from inside gtest's templates looks in Rect's namespace, kv, and not in an unnamed namespace nested inside it. So the local operator may not be found reliably from gtest's comparison helpers. The cleaner fix is to give Rect a defaulted operator== in the header where it is declared. Rect is a plain aggregate of four ints, so the defaulted comparison does exactly what the hand-written one does. Every other user of Rect gets the same equality, and the copy in the test goes away. Keeping both would be ambiguous or redundant, so the local one has to be deleted.

For printing, I add a PrintTo overload for Rect in namespace kv, outside the anonymous namespace, so gtest finds it through ADL on Rect. I could add an operator<< to the header instead, but that adds a streaming dependency to a platform header only to serve tests. A PrintTo kept in the test file keeps the formatting local. The format I want is "WxH at left,top", which reads naturally when comparing a thumb's size and offset. It needs ostream included. PrintTo is a non-inline function with external linkage in kv. If another test file in the same binary defines the same PrintTo, the link would fail, so that still needs a look. If it turns out to be shared, it should move somewhere common.

The defaulted operator== needs C++20. The designated initializers already used throughout define_layout suggest the project builds that way. Member-wise comparison in declaration order gives the same result as the old check, so the test's semantics do not change.

While I'm in the file, I'll fix the layout in define_layout. The clang-format off marker currently sits in the middle of the define_window call, after the width and height fields were already auto-formatted. That leaves the element list oddly indented relative to its opening. I'll move the marker ahead of the whole call and put the window's width, height and elements on one line. Then the six element initializers can sit at a steady indent. Only whitespace changes there; the values stay the same.

What the test should pin down is unchanged: for each case, whether the bar shows, and the exact track and thumb rectangles. Those are now checked with EXPECT_EQ so a mismatch names both rectangles. The ASSERT_EQ on has_value stays so a missing bar stops the test before it is dereferenced. The later rich text case, where a single line makes the thumb fill the track, keeps its existing checks.